When a chat tab receives a flood of lines, each incoming line costs several round trips to the window server. Keeping the view scrolled to the end is one part of that cost. Message floods should be cheaper per line, so the UI keeps up and the scroll-to-end behaviour is unchanged.

Today StartScrollTimer calls SetTimer on the main window with SCROLL_TIMER and a 1000 ms interval every time it is called and MainWindow returns a window, and it is probably called once per line. Each call is a round trip to the window server. Re-arming within a few milliseconds only pushes the firing moment back by that much, so in a flood nearly all of those calls are wasted. I will remember when I last armed the timer, using two mutable members because the method is const. If the timer is armed and fewer than 100 ms have passed, the call returns early. I compute the elapsed time as an unsigned difference of GetTickCount values, so wraparound is handled. The armed state is recorded only when MainWindow returns a window and SetTimer succeeds, so a failed attempt is retried on the next call. An alternative is to drop the per-line timer entirely, but throttling keeps the existing delay behaviour.

The same concern applies to ScrollToEnd. The view is ours, so I send WM_VSCROLL and VK_END instead of posting them, which avoids the post-and-retrieve round trips. I still need to check how the SCROLL_TIMER handler, or any KillTimer call, should reset scrollTimerArmed. Otherwise, once the timer is killed, a new line arriving less than 100 ms after the last arming would not re-arm it. A test should show that rapid calls arm the timer once and that a call after 100 ms re-arms it.